The short-string type can only be built at run time, so any table of records with short-string fields, such as the country table, is filled during the library's static initialisation. The documentation has to warn that such a table must not be read from constructors of other static objects, because it may not be filled yet, which is an easy trap. Building a short string from UTF-8 text should work in constant expressions, so these tables are complete at compile time and can be read anywhere. The converted text must stay the same as today.

Today the TShortString constructor and assignment from a string_view call assign, which passes the text through Utf8ToWin1252 and then SetBytes. Utf8ToWin1252 is defined out of line and returns a std::string. The UTF-8 decoder and the table of Windows-1252 code points for bytes 0x80..0x9F live in an anonymous namespace in the implementation file. So building a short string from UTF-8 text cannot be a constant expression. A table like CountryData, declared extern const, is filled by dynamic initialisation, and its header comment has to warn callers about static initialisation order.

The fix is to make the conversion path constexpr end to end. Making Utf8ToWin1252 itself constexpr is the obvious idea, but it returns an allocating std::string and its body sits in the implementation file, so it cannot be evaluated at compile time. Instead I move the decoder and the 0x80..0x9F table into the header under a detail namespace as constexpr, and add a small constexpr ToWin1252 that maps one code point to a byte or '?'. Then assign decodes straight into Chars and stops once N characters are stored, with no temporary string. The constructor, operator=, Length, bytes and SetBytes become constexpr. str() stays a run-time function because it builds a std::string through Win1252ToUtf8.

To keep one source of truth, the implementation file drops its private copies. Win1252ToUtf8 indexes detail::kWin1252High. Utf8ToWin1252 loops over detail::DecodeUtf8 and detail::ToWin1252 in place of its inline mapping loop. Utf8Length calls detail::DecodeUtf8. The decoder logic stays as it is: overlong three- and four-byte forms, surrogates, values past U+10FFFF, bad continuation bytes and a sequence cut off by the end all yield U+FFFD and consume one byte. One detail matters for constexpr: len and c were declared without initialisers, and I give them zero so the function is valid as constexpr even before C++20.

On edge cases, each decoded code point becomes exactly one byte, so stopping the decode at N gives the same bytes as converting everything and then cutting to N, as SetBytes did. U+FFFD has no Windows-1252 byte and becomes '?', as before. The bytes after Len are still zeroed, so equality and file output that look at the whole array behave as before. assign can now be noexcept because it no longer allocates.

Beyond this header, the CountryData comment should say the table is built at compile time and may be read from any thread and from static constructors. That is only true if its definition actually becomes a constant initialisation. TCountryData and TArray1 need to be literal types with constexpr constructors, and the definition probably wants constexpr or constinit so the compiler enforces it. I still need to check those.

Tests should use static_assert to pin the compile-time path. They should check that a constexpr TShortString from ASCII has the right Length and bytes, that "€" becomes byte 0x80, and that an unmappable character such as a CJK ideograph becomes '?'. They should check that text longer than N is cut to N characters, not N bytes, and that an invalid or truncated sequence yields '?'. A run-time test should compare the bytes of TShortString with Utf8ToWin1252 over a range of inputs to show both paths still agree.